The project has two separate "write a file atomically" helpers, one for output and one for the simulator, with duplicated behaviour. The result writers, the simulator's screen and the record benchmark should all use one shared durable-write routine. That way every file is written the same way and the benchmark measures what the program really does.

The benchmark's WriteRecordDurably loop calls WriteFileAtomically from output/atomic_write.h to time writing the record text to a temporary .jsonl file. It skips with an error when the returned string is non-empty. The unit outputs, the analyzer server's screen update and the option checks are moving to WriteFileDurably and WhyFileCannotBeWritten in common/durable_file.h. The old output and sim headers are probably on their way out, so this file has to follow. If it didn't, it would stop building, or it would time a routine the program no longer uses.

The new function keeps the same contract of an empty string on success and a reason on failure. So this file needs only the include swap and the renamed call. The temp-path naming, the skip message and the cleanup with std::filesystem::remove stay the same. A test should probably pin down that WriteFileDurably returns empty and that the written file holds the exact text, so the benchmark's success check stays meaningful.